When replacing an archive on the medium fails, the archive that gets put back should be the old one exactly: the same bytes, header and stamp, at the same path and with its old time. Today it is not guaranteed to be, and a short write with no error code behind it is not always reported as a failure. The sync tests also need tidying. Some assert on raw archive bytes where only the records matter. One sets a file time only after the first sync. Others trip compiler warnings or do not match the project's formatting. They should check what each case promises and build cleanly.

The real fix sits in the archive writer and in the project sync. When a new archive cannot be put in place, overwriteArchive now writes back the old archive's own header text and stamp to the old path. It no longer rewrites the new header and stamp at the new archive's path. A short write now takes its cause from the stream, so the EIO fallback in writeArchiveFile goes away. The project sync passes the old header text and stamp along in OldArchive. What I have to do here is bring the sync tests in line with that and clean up the warnings and formatting they carry.

The first issue is TheFiveAnswers. It compares the archive file byte for byte before and after the run and says "the medium keeps its versions". That is stronger than the claim it makes. When the run goes through with every answer keeping the medium's versions, the archive may well be written again with the same records but a fresh header stamp. A byte comparison then fails for reasons that have nothing to do with the answers. The promise is about the records, so I read the archive back with testkit::readArchiveFile and compare its records with the ones the test wrote. The stronger check stays where it belongs: for a Stopped run the test still requires lastSync unchanged and the archive's disk time equal to ArchiveTime. Once the records comparison is in, archiveBefore has no other use in that test, so it goes. I also add the stream_bytes testkit header, which the helpers I lean on probably need.

The second issue is TwoMachinesCarryAProjectBackAndForth. Ann's a.txt and sub/b.txt are written without a fixed time. Her a.txt only gets time M later, just after Bob's edit. So the records taken by her first sync probably carry whatever moment the files happened to be written. Every later comparison of disk time against record time then rests on the clock. I set both of Ann's files to M right after writing them, before the first sync, and drop the later setting. Her a.txt is not written again in between, so it still has M when Bob's newer version arrives. That keeps the ".old" step meaning the same thing.

Then come the warnings. The outcome rows are built with OutcomeRow row{name}. That aggregate initialization names only the first member and copies the string, which likely draws a missing-field-initializers warning. A small helper that default-constructs the row and moves the name in removes the warning without listing every field, and conflictRow uses it as well. In EveryOutcomeOfARecordAndItsFile, an EXPECT_EQ sits under a bare if. The gtest macros expand to their own if/else, which invites a dangling-else warning, so I add braces.

The rest is formatting to the project's column limit: the archiveBytes calls, the synchronizeOn calls, the one-line sync lambda in ArchiveFolderInsideTheProjectIsNotCarried, and the long hostile-row entry. None of these change behaviour.

In the end the tests should pin down the following. In every answer case the medium's records come back unchanged. Stopped runs leave lastSync and the archive's time alone. The two-machine round trip works from fixed file times. The outcome table still covers the same rows, including archiveUntouched, which keeps a byte check because there nothing may be written at all. A test that restores after a failed replacement and checks the old bytes and time would fit the writer change, and I should check whether one exists.